Library functions written in the language always run their interpreted body, even for common, simple arguments. That is slow for hot library routines. Some library functions should be able to run native code for the arguments that code handles, and fall back to their body otherwise. Source and reflection must keep showing the original definition.

The boot sequence runs sources in numbered segments. Steps sit between segments: today kEventType registers event!, and kBackend starts the GUI backend. Each step runs before the first source of a higher segment, or after the last source. Library functions are defined in kLibrary (1), and kLateLibrary starts at 10. Native entries can only be attached to function! values once those functions exist. So I want a step that runs right after kLibrary's sources and before the late library, which probably uses them. I am adding kCompiled = 2 as a step segment, with converters::give_entries as its run function in kSteps.

The number has to sit between 1 and 10 so ordering by segment places the step correctly. I also update the run_segments comment that lists the steps. The comment on the enum should say it is a step, to match kEventType.

A test should check two things. First, a converter gets its compiled entry after boot and still falls back to its body for arguments the entry declines. Second, tracing always runs the body.